The test support code carries pieces nobody uses: a gentle-stop helper next to the hard crash one, and an optional TLS certificate argument on the test MQTT subscriber's connect. The MQTT forwarding tests also repeat zeloctl plumbing that the shared fixture already provides. Trim both so the helpers match what the tests actually exercise.

Right now the broker wrapper has two ways to stop: `kill()`, which only resets `process_` (its note says SIGTERM, then SIGKILL after the wait), and `crash()`, which sends SIGKILL first. The subscriber's `connect` takes an optional `caFile` and calls `mosquitto_tls_set` when it is given. I believe no test calls `kill()` or passes a CA file, but I still need to search for callers; the build will catch any I miss. Keeping untested paths suggests TLS or graceful-stop coverage that does not exist. Removing them is better than writing tests for them. The "Killed, as by a crash" comment stays and still fits `crash()`.

I am doing the same cleanup alongside: dropping the unused `Locale` helper, and moving `MqttForward` onto the zeloctl fixture. That means its `listen` must skip lines until it finds the port announcement, and output goes to listen.txt. There is no behaviour change, so the existing suite passing is the check.